Bulk loads and arrays of parameters are slower than they need to be. Each group of rows goes into the table as its own multi-row INSERT statement, and that statement is translated again every time. The load also waits for the whole message before it stores any rows. The aim is for one INSERT with parameters to run once per row of values while keeping SQL Server's behaviour. Each value is fitted to its parameter's type. The first refused row ends the load with its error. Rows stored before that stay in the caller's transaction.

Today the session header offers run(batch, parameters). The bulk-load path builds INSERT statements that each cover many rows, and each one goes through tokenizing, parsing and preparing again. Its comment says it keeps the parameters per statement low because SQLite looks parameters up by position through its list of names. I want a Session entry point, runForEachRow(statement, parameters, rows), that works differently. It parses the statement once, with each parameter declared from its type name. It prepares the statement once, then binds each row's values by position and steps. A row gives its values in the order of the parameters. The rows vector is passed by value so the values can be moved out of it. Anything that isn't a single plain Sql statement falls back to running a batch per row: a type the mapper doesn't know, an insert that fires triggers, or a session that can't run (no db, instance not running, fmtOnly). In that fallback, run() reports the error, and the rows-affected counts are summed.

To do this I need a static bindValue(sqlite3_stmt*, int, const Value&) that is separate from bindParameters. I also need assignTo(Variable&, Value), which fits a value to a variable's type without a name lookup, so the same text truncation, decimal rounding, datetime parsing and integer overflow rules apply as in assign. The implementation goes in a new source file. Cancel should be checked every so many rows. A test should cover two things. First, nvarchar truncation, decimal rounding, datetime forms and NULLs. Second, a duplicate key partway through, which returns SQL Server's error while the earlier rows remain inside an open transaction.